When the working copy of an open project is damaged and rebuilt from memory, only the rows, the project header and the print data come back. The bill tables (items, ties to sheet items, own codes, edition) are lost. The next save then writes a project without its bill, and the user's bill work disappears silently. The rebuild should bring the bill back as well.

Right now `rebuildWorkingCopy` makes a fresh copy from the template. It refills rows and the project header, then calls `m_printDataWriter` if one is set, and closes the connection. Any `db::Error` makes it remove the fresh file and keep the old copy. Nothing writes the bill tables, because `ProjectCommands` does not own them; the window that shows the bill does. The print data already uses a callback pattern for this, so I'll add a second callback of the same shape, `setKeptTablesWriter`. It is stored in `m_keptTablesWriter` and called right after the print data writer. Its errors fail the rebuild the same way. This keeps `ProjectCommands` unaware of bill types.

On the window side, the writer writes the bill the window holds. If the window never read the bill, it falls back to the last saved file. In that fallback it skips new projects, and it skips projects with an empty bill, so they don't gain tables they never had. The header comment on `rebuildWorkingCopy` needs to list the kept tables too. A test should damage the working copy of a project that has bill ties, trigger a write, and check that the rebuilt copy still holds the same items and ties.